The About box shows each version line with a trailing line break, so every label displays an empty line under its text. The version lines themselves, with their "\r\n" endings, must still be available exactly as before. Separately, when a component such as ComHost2.LinkPort is missing, the message reads "Class not registered: ComHost2.LinkPort". That is cryptic for users. It should say plainly that the component is not installed, and still mention the class-not-registered cause.

Right now CAboutDlg::FillVersions formats each line as, for example, "ComHost2.exe, Version %1\r\n" and hands it straight to the QLabel. The accessors ProductVersionLine, BridgeVersionLine and LinkVersionLine return the label text, so the test checks the "\r\n"-terminated strings. The problem is that the label renders the trailing break as an extra blank line. I don't want to drop the line ends from the formatted strings, because the accessors promise the lines exactly as the box fills them. So I'll add a small static SetLine helper. It stores the full line in a label property and sets the visible text to the trimmed line. The accessors then read the property back. The test should use the accessors through qobject_cast<CAboutDlg*> and still expect the "\r\n" forms. It should also read the "linkVersion" label directly and expect "ComHost2.exe, Version 2.1.0" with no break.

The second problem is the error wording. ComponentFactory::CreateComponent throws ComponentError with "Class not registered: %1". I'll change the text to "%1 is not installed (class not registered).". The ResultCode::ClassNotRegistered code stays the same, so callers that switch on the code are unaffected. Every test that matches the old text has to follow: the missing-link About box test, the component factory failures data, and the startup message for an unregistered OrvexBridge.Config, which is prefixed with "Unable to create Orvex Bridge:\n". Any other places that match the old text probably need a look too.